The bus scan reports an address as garbled whenever any attempt there came back garbled, even when the final attempt ended some other way. Garbled answers are now always asked again at least once, so this over-reports. The scan also never asks a silent address again, even when the user asks for retries, so a controller whose selection was lost gets missed. The scan should report only what the last attempt showed and should honour requested retries for silence.

Today bus_scan reads the line health counters for the address before and after device_exchange, and reports SCAN_GARBLED when the garbled count went up. It also forces exchange_repeat_silence to 0, so a silent address is never asked again. Now every exchange retries a garbled attempt at least once, whatever exchange_retries says, and a retry can end differently. A garbled answer followed by silence ends as FAULT_NO_ANSWER, yet the counter has still risen. Comparing counters would call that address garbled, although the exchange's own verdict says nothing answered the second time. The verdict is what I should report. So I drop the before/after snapshots and ask exchange_fault_garbled about exchange_last_fault instead. That also covers FAULT_EXTRA and FAULT_COLLISION without bus_scan having to know each kind.

For silence, an empty address is still the usual case, so repeating it by default would slow every scan. When the tool asks for retries, though, silence can be a controller that lost its selection, so I set exchange_repeat_silence to exchange_retries > 0. The saved values are restored as before. The line-lost check stays ahead of the garbled check. A test should pin down that a garbled answer followed by silence is not reported as garbled. It should also check that a silent address is asked again only when retries are set.